The test support helper for scratch directories is named TemporaryFolder, in a header of the same name. The tests elsewhere talk in terms of directories, so they should call it TemporaryDirectory. Every test and benchmark that creates a throwaway directory should use the new name consistently, and they must all keep building.

The notification test fixture on the private bus includes tests/Support/TemporaryFolder.hpp and keeps a testing::TemporaryFolder member called folder. Once the support header becomes TemporaryDirectory.hpp and the class becomes testing::TemporaryDirectory, this fixture needs both the include and the member type updated. The member name can stay folder because nothing about its role changes. I am renaming outright rather than leaving a compatibility alias under the old name. Keeping both names would let new code drift back to the old one.

The same update is needed in every other user. That covers the identity, private file, keychain, host facts, login item, firewall settings, sendable files and gallery tests, the identity benchmark and a shared test header. It also covers the fixture that names the type without the testing:: prefix, and signatures such as searchPath that take the helper by const reference. The rename should not change behaviour, so the existing tests are the check. They need to compile, and they still need to find a fresh directory through path().